The same "lex a piece of source, and treat a lexer error as having no tokens" loop is written out three times in this file: for definition bodies, for brace contents and for uses. The three copies differ in small ways, such as line adjustment, clearing the buffer and what happens on error. That makes it easy for them to drift apart. I want one shared way to lex a fragment in all three places. Good input must give the same tokens and line numbers as today. Input the lexer rejects must still end with an unchanged brace or a failed use, as it does now.

Today each site builds a `ccs::Lexer` on a substring, pulls tokens until `Kind::End`, and catches `CcsError`. The definition path adds `definition.line - 1` to every token's line and clears the vector on error. `ReadBrace` clears `braceTokens_` first and returns the default `brace` on error. The use-evaluation path fills a leased pool vector and returns false on error. The idea is the same in all three, but the details are copied by hand. Other identifier helpers are also being pulled into shared ccs code, so this fits that cleanup.

I'll route all three through one `Lex(text, lineOffset, flag, tokens)` call, passing `false` for the flag everywhere. The helper has to do three things. It clears the output first, because `braceTokens_` is reused between calls. It applies the line offset. On a lexer error it leaves the vector empty, not partly filled. With that rule the callers no longer need their own catch blocks. For `ReadBrace` I'm relying on empty tokens (n == 0) leading to the brace being returned as is. For uses I'm relying on an empty token list never finding an end, so the function still returns false. Both of these need checking against the code that follows each call, not just assuming them. The alternative is to keep the try/catch at each site and only share the loop. That keeps the copy-paste, so it doesn't fix the problem.

Tests should pin down four things. Definition tokens keep the correct absolute line numbers. A malformed brace piece gives an unchanged brace. A malformed use evaluates to false. An error partway through a fragment leaves no stray tokens, including in the reused brace buffer after a good call.